Several test files no longer match the project's formatter style. Some lines run past the column limit, notably the long `EXPECT_GT(count_pixels(read_png(...menu.png...), ...), 256 * 240 / 2)` checks. Trailing comments on neighbouring statements are not aligned. Some calls are wrapped differently from how the formatter would lay them out. The tests should read as the formatter leaves them, so that running it changes nothing and review diffs show only real edits. No test's behaviour should change.

In the screens test, two assertions check that the menu's button area, the rectangle at 738, 528 of size 256 by 240, is more than half wood pixels. Each is written on a single line that runs well past the column limit the other tests keep to. Nearby, the `s.key(262, "q")` call carries a trailing comment. That comment starts five columns earlier than the one on the following `s.key(264, "Escape")` line, which the formatter would align. The other test files have the same drift, such as over-long `count_pixels` lines and `game.run` argument chains wrapped differently from the formatter's layout.

I prefer reformatting with the project's formatter to hand-adjusting only the worst lines. Manual wrapping would just drift again, and the other files need the same treatment. The formatter settles on breaking after the last comma and indenting the threshold under the first argument, just after the opening parenthesis. Nothing semantic moves: the rectangles, frame numbers, keys, expected counts and comments stay identical, so no new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.